A screen reader reads nothing useful on the splash screen today: the maker's logo has no name, and the loading bar is not named or described. Give both a spoken name, and give the bar a description, so blind users know what the program's first window shows while it starts.

Right now TFRMSP::Apply only sets ProgressBar1's value and repaints it. Image1 and the bar carry no accessible name or description. The splash view, like the export and supervisor views, can describe what a screen reader says for each control, so the texts belong in the logic, through SplashTexts. The window should just apply them, the same way TFRMEX and TFRMSU do, by calling SetAccessibleText from qtshell/accessibility.h.

The splash has only two controls, so I map SplashControl::MakerLogo to Image1 and everything else to ProgressBar1 with a conditional in the loop. A Control() helper like the one in TFRMEX would be more than this needs. Neither control takes focus, so the view has no focus handling. The texts are the same at every step, and setting them again on each tick is cheap. The bar's value still reaches the reader through Qt's value interface. The test should check the logo's name, the bar's name, that the bar has a description, and that after one tick the bar's current value reads 2.